The option list that opens from the description fields on the request form appears near the bottom-right corner of the screen. The user fills a field on one side of the screen and has to look across to a corner to pick an option. With a second monitor, the list can open far from the form. The list should open beside the field it fills: to the right of that field's "+" button, or to the left of the field if there is no room on the right. Its top should be level with the field, and it must stay fully on the field's screen.

Separately, several small windows (the new-request chooser, the option list, hours used, hour limit) are narrower than their title, so the caption is cut off. They should be wide enough to show it whole.

Today frmLista::Load calls adjustSize. It then moves the window to the bottom-right of screen()->geometry(), with twips offsets of 250 and 700 from the edges. Two things are wrong with that. It ignores which field opened the list. It also uses the window's own screen and full geometry rather than the available area. So on a multi-monitor setup, or with a taskbar, the list can land away from the field or partly under the taskbar. The fix is to work the position out from the global rectangles of the field and its button. OpType 1 means FXDescrit with Command10. Otherwise it is FXDescrit_Closed with Command11. The room to fit into is the available geometry of the field's screen.

I want the geometry as a pure static function, besideField(field, button, size, room, gap), so the tests can pin down the rules without real windows. The rules are:
- x starts one gap right of the button's right edge.
- If the list would overflow room's right edge, x moves to the field's left minus the list width and the gap.
- x is then clamped into room. The upper bound uses std::max so a list wider than the room still starts at room.left.
- y is the field's top, clamped the same way.

One limit is timing. In Load the frame geometry is not final until the window is shown. So I place the list again once in showEvent, guarded by an m_placed flag so later re-shows do not move it. If there is no MainForm or no screen, I leave the position alone.

For the titles, I plan to add a helper in HeaderBand. titleWidth measures the caption in a bold version of the window's font and adds a fixed allowance for the icon and buttons. keepTitleWhole adds a spacer of that width to the window's layout. I use a spacer rather than setMinimumWidth because layouts with a fixed size constraint set the width themselves. frmLista and frmLimite call it at the end of their constructors. The other windows, frmPedidoNovo and frmConsumo, probably need the same call and still need a look. In frmLimite I also use windowTitle() for the message boxes instead of a hard-coded app title.

Tests: a data-driven case for besideField. It should cover right of the button, falling back to the left side, clamping a low field up from the screen's bottom, and a field on a screen to the left of the room that forces a clamp to room.left. A live check opens the list and asserts its y equals the field's global top clamped into the available geometry, and that its frame lies inside the screen. Another data-driven test shows each of the four small windows and checks width() >= titleWidth.